Several classes hand-write the same install-on-construct, restore-on-destruct logic for a global or per-thread slot. These are the pump hook scope guard, the scripted, Qt and terminal message box backends. Each one repeats the save-previous and restore steps and the copy deletion. The pattern should live in one place so every scoped installer behaves the same and new ones cannot get it subtly wrong.

Today ScopedPumpHook is an exported class. Its constructor moves the thread's current hook out of CurrentThreadPump() into previous_ and installs the new one, and its destructor moves previous_ back. The message box side repeats the idea three times with CurrentMessageBoxBackend and SetMessageBoxBackend plus a previous_ member. That covers ScriptedMessageBoxes, ScopedQtMessageBoxes and TerminalMessageBoxes, each with a user-written destructor and deleted copy operations. I'll factor this into a template, ScopedSwap, parameterised on a function that returns a reference to the slot. ScopedPumpHook then becomes an alias over a newly exported CurrentThreadPumpHook(). The backend slot gets an accessor too, InstalledMessageBoxBackend(), returning an atomic pointer, and ScopedMessageBoxBackend aliases ScopedSwap over it.

Keying on a slot reference rather than a getter/setter pair lets one template swap a std::function or an atomic pointer. Ordering matters. In the classes that install themselves, install_ must be the last member, so the backend is published only after every other member is built. It is also then the first member torn down, so the old backend is restored before anything else goes. A test should pin down that nested scopes restore in order and that the hook stays per-thread.